When there is no base map, or the base map carries no coordinate system, the GIS export writes its GeoPackage layers with no coordinate system. GDAL then records the undefined geographic system, and a GIS reads the site coordinates as longitude and latitude. The layers then land in the wrong place or get rejected. Without a known system, every layer of the package should be marked as planar, in an unknown system. When the base map does carry a system, layers should keep that system as they do today.

Today newLayer hands whatever spatial reference it receives straight to CreateLayer, and a null pointer goes through as null. The GeoPackage driver never leaves a layer without a system. For a null it falls back to the undefined geographic entry, which is why a GIS treats site feet or metres as degrees. The fix belongs at that single choke point. When srs is null, I substitute a local coordinate system named "Undefined cartesian SRS" with metre units. The driver should probably recognise that and map it to the package's srs_id -1. I build it once as a static and return it by reference, so every layer gets the same object. The UTM 33 path is untouched because a non-null srs still passes through as before.

I could have made every caller decide on a fallback, but newLayer is where all layers are created. Putting the fallback there means no layer type can miss it. The metre unit is nominal. Site units may be feet, but the entry's purpose is to say "planar, unknown", not to claim a real unit.

The test side needs readPackage to notice this. I'll add an undefinedCartesian flag to LayerContent. It is true when the layer's SRS is local and GDAL reports its name as "Undefined Cartesian SRS", which is the capitalisation I expect on reading back. The test TheCoordinateSystemComesFromABaseMapThatCarriesOne currently checks only the wells layer. It should loop over every layer in results.gpkg, with a SCOPED_TRACE naming each one. It should require that each layer is UTM 33 exactly when the base map is, and undefined Cartesian exactly when it isn't. That way any layer still falling back to longitude and latitude fails by name.